The public OpenGL probe interface exposes a filesystem path for the helper executable and a function that locates it. Callers such as the graphics detector have to name that location, even though the helper always sits beside the running executable. The public header should offer a plain ladder, timeout and stop-check call. Helper-path details should stay internal.

Today the header declares DefaultGlProbeHelper() and gives ProbeOpenGl a `helper` path parameter whose default is that function's result. The header therefore has to include <filesystem>. GraphicInfoDetector's default prober passes DefaultGlProbeHelper() explicitly, together with kGlProbeTimeoutMs and a stop lambda on HttpStopRequested. Every caller ends up aware of where the helper lives. I will drop the path parameter and the locator from the public header, along with the <filesystem> include. A new public ProbeOpenGl overload will take the ladder, timeout and stop check and forward to the path-taking version with DefaultGlProbeHelper(). The path-taking version moves behind an internal header that the probe's source includes. I keep it rather than folding everything into one function because tests probably still need to point the probe at a fake helper.

The detector then calls the shorter form. Timeout, stop polling and parsing behave as before. Other users of the path argument, probably tests, need a look so they can switch to the internal declaration. The header comment should now name the helper's location itself. A test should check that the short overload reaches the same helper and honours the timeout and stop callback.